The Ratio % column shows misleading numbers in two cases. An entry whose archive is missing on disk shows a negative ratio such as "-0.10", or "0.00". An entry with an empty original shows "100.00". The window's list, korvane-cli list and the JSON output should say "missing" or "n/a" (null in JSON) instead of inventing a number, and they should all agree.

Right now FormatRatio divides item.Size by the original size and falls back to 1.0 when the original is not positive. It never checks whether the archive is missing, and a missing archive is marked by a negative Size, so the division gives a negative percentage. The main form keeps its own RatioOf with the same 1.0 fallback for sorting. The CLI's EntryJson computes and rounds the ratio a third way, with std::round. Three copies have drifted, and none of them distinguishes "no ratio".

I'll make one shared RatioOf that returns an optional, empty when the archive is missing or the original is ≤ 0. An empty file's archive is all header, so no ratio means anything there. FormatRatio checks "missing" first, so a missing archive with an empty original still reads "missing", and otherwise it gives "n/a". RatioPercent gives the JSON number. I build it from the same two-digit Decimal rounding that the column uses, not from std::round, so 0.125 becomes 0.13 in both places. It must also not depend on the locale. Sorting uses -1 for "none", so those rows come first. Tests should cover missing versus n/a precedence, small values rounding to 0.00 with no sign, and RatioPercent under a German locale.